When a viewer window starts several downloads at once, it is asked to close once per download, and those requests arrive together after the delay. The window should be asked to close exactly once, however many downloads it started.

Today `on_viewer_download` spawns a detached `close_viewer_later` thread for every download event that is not `Finished`. Each thread sleeps for `VIEWER_CLOSE_DELAY`, looks the window up by label, and calls `close()` on it. The lookup only guards against a window that is already gone. Downloads started together produce threads that wake at nearly the same moment. They can all find the window still present and all issue a close. Checking the window again cannot settle this, because the window probably still exists while a close is in progress.

So the copies of one window's handler share one `std::shared_ptr<std::atomic<bool>>`, created when the handler is built, and each `ViewerCloseTask` carries it. The first thread to `exchange(true)` goes on to close the window; the rest return. An atomic exchange is enough for this, with no mutex and no registry keyed by label. A task with a null flag keeps the old behaviour. Because the flag is set before the lookup, a first thread that finds the window gone still stops the others, which is harmless. The header needs `<atomic>` and `<memory>`. A test should start two downloads back to back and check that exactly one close is requested.